When a grid pad is pressed in one tile mode and the menu changes that tile's mode before the pad is released, the release fires the new mode's action, such as a slice jump or a mix or rate change. A release should only ever act in the mode that saw the press.

The release branches of slicePad, mixPad and ratePad act unconditionally. slicePad resets the pad and jumps to slicePosition. mixPad and ratePad copy the pad into `released`, clear it, and apply the pan/level or rate from the pad's position. Changing a tile's mode clears the pads, so a press made under iso or another mode leaves that pad not held. The release then reaches the new mode's handler and is treated as a fresh gesture. The existing test even expects "jump 1 0.0000" after leaving iso.

The fix is to check `pad.held` at the top of each release branch and return early when it is false. That state already records which mode saw the press, so no extra bookkeeping is needed. The iso-leaving test should now expect no output on the stale release. A new test should cycle through several menu-row pairs: press a pad, switch mode, release and expect nothing, then tap the same pad and expect the new mode to work as before.